Birth detail lines print latitude and longitude as bare degrees and minutes, for example "Latitude: 33 Degree 52 Minute". Nothing says whether the place is north or south, east or west, so southern and western births read wrongly. New readings should show the direction. Files and texts in the first version's format must stay exactly as they are.

Today `BirthDetailLines` takes a birth and a month name and builds eight lines. The latitude and longitude lines give only degrees and minutes. The record probably keeps the direction in `LatDirFlag` and `LonDirFlag`, and a test fixture now sets them for a north and east birth. Changing the one format for every caller would break the first version's files, and whatever parses them. So I'm adding a parameter, an enum rather than a bare bool so call sites read clearly, that defaults to leaving the letters off. Every existing caller then keeps the old output without being touched.

`ReadingText` opts in so readings print "S" or "W", and I still need to go through the other callers one by one. How the flag values map to N/S and E/W needs checking against the implementation. Tests should pin down both forms. Without the letters the line must stay byte-identical, such as "Latitude: 28 Degree 36 Minute". With them, a southern latitude must give "Latitude: 33 Degree 52 Minute S", and a western longitude must end in W.